The runner's data-plane tests only check the case with no device, where the device drop list is empty. Nothing confirms that, when a real device is attached, the runner reports that device's own drop counters. That means one entry per drop reason, in reason order, under the device's reason names, with the correct counts. This matters because operators read these counters to diagnose dropped traffic.

Today the test file drives the runner without an attached device. The existing test ends by asserting that DeviceDrops() is empty, so the device-backed path is never exercised. The other agent tests are moving away from recorded fake devices and onto an in-memory real device that holds a runner, so I can use that same helper here. I'll bring up a device, deliver a datagram to its listen port that has no known message type, and then read runner->DeviceDrops(). Using a real datagram is better than poking a counter directly because it proves the runner reads the device's live counters and not some copy of its own.

The delivery is processed asynchronously, so I'll poll the device's kRxMalformed counter with a bounded sleep loop before taking the snapshot. That way the test fails instead of flaking or hanging. The assertions should fix the list length at DropReason::kCount. Each index i should carry DropReasonName(DropReason(i)), so order and naming both match the device. Counts should be 1 for kRxMalformed and 0 for every other reason. I'll tag each expectation with the reason name so a failure points at the right entry. I also need includes for chrono, thread, the mem_device test helper and the wireguard device header.